Several calculator test files each keep their own copy of the same helpers: the decimal-separator placeholder expansion and an in-memory clipboard fake. Two long-use tests even carry a simpler, slightly different clipboard. These copies drift apart. The tests should share one definition of each helper, so a fix lands everywhere at once.

Right now two test files each define a local `withSeparator`. Both turn every '|' in an expected text into the format's `decimalSeparator`: one takes the string by value and uses an if/else, the other takes a const reference and uses a ternary. The clipboard tests define a `FakeClipboard` that can refuse writes through `writable` and can be made unreadable by setting `content` to an empty optional. The long-use test has its own `MemoryClipboard` that always accepts writes and starts out holding "1.234,56". The shared test-support header that already offers `press` is the natural home for both helpers. So I am moving them into `testing_support`, marked inline, and the header needs `<optional>` added.

I am keeping the richer `FakeClipboard` and dropping `MemoryClipboard`. Its always-writable behaviour is just the default `writable = true`. Its starting text becomes an assignment in the test, and that file now includes the header. The other callers switch to using-declarations, the long-use test names `testing_support::FakeClipboard` directly, and their behaviour stays the same. There is no new behaviour to test, so the existing readout, caption, clipboard and long-use tests passing unchanged is the real check.